Today kivhost shows events only as a list after the run: what was raised, what the plugin published, what the host delivered. Nothing shows what another plugin of the client would actually hear, meaning events published to every plugin or to one plugin id. It is also not possible to watch events live, and the output cannot be piped, because step reports are mixed into standard output. I want kivhost to be able to act as another plugin with a given id and an optional name or prefix filter. It should stream what that plugin receives as one JSON line per event on standard output, for a set time or until interrupted. It should also be able to watch events for a while after a `call`.

Right now main prints every step with printf to standard output: the load line, plugin log lines, the handshake, initialize, raise failures and XML events. At the end it walks the host's event_log and prints each record as "event: KIND NAME PAYLOAD". EventKindName covers raised, published and delivered. Nothing in that path says which plugin id a publication was meant for, and nothing listens as a peer plugin while the process runs. A user who wants to know what a second plugin would get can only guess from the published lines.

What I need is a listener inside the host that stands for plugin ID. The host can match it against publications to everyone or to that id, apply a filter, and keep a record of each delivery. The options side takes --as-plugin, --filter, --for and --events-for, and ObserverPluginId returns 1 by default when `events` or --events-for needs an observer. In main I register the observer with host().AddObserver before Initialize, so anything the plugin publishes during startup is heard. If registration fails I exit with 2, the same code used for other setup errors. The callback is only set when something will print, so `--as-plugin` alone just makes the observed deliveries appear in the end-of-run event log as "delivered to plugin ID". For that case I add a kObserved kind and a PrintEventRecord that appends the id, and also "to plugin N" on targeted publications.

The streaming itself lives in a separate EventWatch. The callback runs on the plugin's thread and only pushes records onto a queue, while main drains the queue with PrintFor. I could print straight from the callback instead, but that would interleave with main's own output and tie stdout writes to the plugin thread. Once the time is up, I call RemoveObservers and then an empty session.thread().Invoke, so that any delivery already under way has finished. After that PrintQueued flushes whatever arrived in between. Without that step the last events could be lost. When no duration is given, interrupts are handled so Ctrl-C ends the wait cleanly instead of killing the process before Shutdown.

For `events`, standard output must carry only JSON lines. A file-scope `info` stream defaults to stdout and switches to stderr for that command. All step reports, including the log sink, XML events and the WaitWatch, write to `info`. The `events` branch announces what it listens to and for how long, prints, shuts down, and returns 0 when ready and 1 when not. It skips the memory report and event-log dump. For `call`, --events-for prints observed events after RunCall, on stdout as usual.

Edge cases: plugin id 0 and anything above 4294967295 must be refused. So must signs, decimals and empty text. An empty filter means all events. A --for of 0 is accepted, which probably means printing only what is already queued. The usage text also needs the new commands and options.

Tests should pin down the parsing. Options can come before or after `events` or `call`. The default id is 1 only when someone listens. The exact error messages for bad ids and filters should be checked. A call body must still parse next to observer options. End-to-end, a test should check that `events` keeps stdout pure JSON lines and that nothing published just before the observer is removed goes missing.